The INI file watcher misses saves that the file system records under the file's short 8.3 name. A change notification's file name can come in either the long or the short form. So when an editor saves through a name like VENDAR~1.INI, the change to "Vendara Settings.ini" goes unnoticed. The change check should treat the watched file's own short name as naming it too. Other files' short names must still not match.

Right now ChangesNameFile walks the change records and asks NameMatches whether each recorded name equals the watched file name, using the FileNameComparison's SameFileName rule. A record carrying the short name never matches the long name, so such a save is dropped. The comparison object already represents how the file system treats names, so I'll give it one more query, WatchedShortName. It returns the watched file's short name where one exists and differs from the long name, and empty otherwise. The default returns empty, so existing comparisons keep their behaviour. For each record, ChangesNameFile tries the long name first, then the short name when it is non-empty, with the same NameMatches and the same case rule. The real comparison implementation probably still needs to look up and cache the short name; I'll check that separately.

In the test file, the FoldingComparison fake gets a settable shortName field and overrides WatchedShortName to return it. The new test should pin down several cases. An exact short name later in a batch matches. A short name in another case matches in a packed batch. The long name still matches. VENDAR~2.INI and the truncated VENDAR~1.IN do not match, so there is no prefix or neighbour confusion. Without a short name set, VENDAR~1.INI does not match the long name.